Tests that need a live tessivar-hub or a dead loopback address each carry their own copy of the startup and port-finding logic. When one copy changes, the others can drift. These helpers should live once in the shared test support, so every hub-backed test starts the hub the same way.

The hub round-trip test starts tessivar-hub inline. It passes "--listen 127.0.0.1:0" plus its --db path, waits for the process to start, then polls until a line is readable. It matches "listening on 127.0.0.1:PORT" and builds the URL from that. The hub client test has a file-local unusedPort() that briefly binds a QTcpServer on localhost port 0 to pick a free port. Both are generic, so I am moving them into the shared test support header beside runCli. I am declaring unusedLoopbackUrl() and startHub(QProcess&, program, args), which prepends the listen arguments to the caller's extra args.

startHub cannot use QVERIFY because it returns a value. It therefore returns empty text on failure, whether the start timed out or the first line does not match, and callers assert that the result is not empty. Both callers need updating, and the support source needs the extra includes. The existing tests already cover the behaviour.